When the download history file can't be read (it is corrupt or not an array), the app treats the history as empty. The next save then silently overwrites the file, so the user's old history is lost for good. An unreadable history should be moved aside and kept intact for inspection, never written over.

Today `ZRHistorian::history()` lazily loads with `historyWithContentsOfFile`. That function logs "cannot read history" and returns an empty list whenever the root is missing or is not a `QVariantList`. After that, the historian holds an empty history, and the next save writes straight over the bad file. I want `history()` to notice the case where the list came back empty but a file exists whose root is not an array. In that case it should rename the file to `<path>.corrupt`, or to `.corrupt-2`, `.corrupt-3` and so on if earlier ones exist, and log where it went. A file that holds an empty array is legitimately empty and must stay where it is. A root that parses as a `QStringList` should count as an array in both places, so the reader accepts it too. I'm choosing a rename over refusing to save, so that recording keeps working.

In the test fixture, removing only the archive would leave `.corrupt` files behind between runs. The fixture should therefore remove the whole `applicationSupportPath()` folder recursively. The trimming test should then assert that the `.corrupt` file still holds exactly "not a property list" after saves.